When a camera is opened, the code waits for the first frame by spinning on the processor, for up to 3 seconds. It should wait without burning a CPU core and still fail the same way on timeout. The reasons behind each remaining poll and yield should also be written down where they happen.

In OneAttempt, after every camera's device has been started, the code loops until cameras[0].lastSampleLength becomes nonzero. Each pass calls sched_yield. If NowMs() minus t0 exceeds 3000, it returns Fail(21). sched_yield gives up the processor only when another thread is runnable, so on an idle core this is close to a busy spin for up to three seconds. The first frame comes from a driver thread that signals nothing else, so there is nothing to block on and the check has to stay a poll. I am replacing the yield with a 1 ms sleep_for, which needs <thread>. Adding a condition variable is not worth it here, because it would mean the driver callback has to notify, and that is probably a larger change. A millisecond of extra latency on open does not matter.

The 3000 ms bound and Fail(21) stay exactly as they are. The sched_yield in ReadCameraFrame's retry loop is a different case. There the reader waits out a frame copy that is in progress, which takes only microseconds, so a 1 ms sleep would cost far more than the wait itself. It keeps the yield and gets a comment explaining why. A test should check that opening with a camera that never delivers still fails after about three seconds, and that a normal open still succeeds.